The working database's lock is taken before each connection is opened, but nothing ever gives it back. If an opening fails after the lock is taken, or the connection is later closed, the lock stays held on a file that is not open as the working database. The lock should be held only while that file is actually open, and be released as soon as no connection remains.

Right now Database::Connection does everything inline when connection_ is null. It checks the file name, runs stat and the read-only open test, calls guard_ with the full path, calls LookReadOnly, and then OpenForWriting. Any failure after guard_ succeeds, whether from LookReadOnly, OpenForWriting or the check, leaves whatever guard_ acquired in place. Disconnect closes the handle and has no callback at all. So the main window's guard, which calls DatabaseLock.Take, leaks the lock on a failed open and also after a normal close. I want a second callback passed alongside the guard, stored as release_. It runs whenever the database is left without a connection.

To call it on every failure path, I move the whole opening into a private Connect that returns the handle. Connection wraps that call in a catch-all that calls release_ and rethrows. A catch-all is simpler than adding cleanup at each throw site. Calling release_ even when guard_ never ran, for example when the file is missing, is fine as long as Release tolerates an untaken lock. That tolerance still needs a look. Disconnect now returns early when there is no connection, so releasing never happens twice. SetConnectionGuard changes signature, and its callers, such as TFormMain, pass the release lambda. Tests should pin down that release runs after a guard-then-failure open and after Disconnect. A second Disconnect must not call it again.